The engine's rounding rule (nearest integer, with an exact half going to the even neighbour) is written out twice, as separate private copies in two source files, and the copies have drifted apart. The copy used by the scaled-text painting returns 0 for a value that is not finite or lies beyond ±2e9. The copy used by the RGB/CMYK colour conversion has no such check. I want a single shared rounding routine, declared in the common helpers header with its behaviour documented, and used by both places. Text layout, painting and colour conversion should all round the same way, including on odd inputs.

In this file an anonymous-namespace RoundHalfEven returns 0 when its argument is not finite or its absolute value exceeds 2.0e9. Otherwise it casts std::nearbyint of the value to int. It is used in several places: TextWidthPx on the laid-out advance, the total caption width in TZorScaledText::Changed, the lScaled lambda and the rotation and stretch factors in TZorScaledText::Paint, and the rectangle, per-line width and line advance in TZorScaledStrings::Paint. The other file has its own RoundHalfEven with the same name and a comment that opens the same way, but that copy only casts nearbyint and states in a comment that callers stay inside the integer range. Its callers are RGBToCMYK and CMYKToRGB.

The problem is duplication that has already diverged. Two functions present themselves as the same engine Round but behave differently on NaN, infinity and huge values. The next caller would probably copy one of them again, and which version it got would be chance. Each copy is private to its file, so neither can simply be reused.

I'll define the routine once in the helpers source file, declare it as ZorRound in the helpers header, and document it there: half to even, 2.5 gives 2 and 3.5 gives 4, and non-finite or out-of-range values give 0. I'm keeping the guarded version rather than the bare one. Casting a NaN or an out-of-range double to int is undefined behaviour. The text paths can plausibly see such values, for example from a zero font size or DPI feeding a division, or from a wild stretch factor. The colour callers pass values from 0 to about 510, so the guard changes nothing for them. Keeping a separate "fast" variant for them would just recreate the split. Both local copies go away, and every call site switches to the shared name.

A few edge cases need care. nearbyint follows the current floating-point rounding mode, so half-to-even holds only under the default round-to-nearest mode. That was already true of both copies, and I'm not changing it. The bound test uses a strict greater-than, so exactly ±2e9 still converts, and that fits in an int. Negative halves also go to even, so -2.5 gives -2. That matters for the rotation, where the rounded FAngel is negated, and it is unchanged. The CMYK path relies on exact halves being recognised, such as (x + K) * 255 / 100.0, and the shared routine keeps that behaviour.

Beyond the two source files and the header, I need to check that this file includes the helpers header where the declaration now lives. If it doesn't already, it needs adding. I'll also check for any other private rounding copies elsewhere in the project that should switch to the shared name, and fix the continuation indentation inside the lScaled lambda after the rename.

Tests should pin the shared function directly. It should give 2 for 2.5, 4 for 3.5, -2 for -2.5, 0 for NaN and for both infinities, 0 for a value just beyond 2e9, and 2000000000 for exactly 2e9. Alongside those, regression checks should show that RGBToCMYK and CMYKToRGB results are unchanged for values that hit exact halves. Text widths and painted rectangles for a sample caption and a sample multi-line text should also stay as they were, since their rounding behaviour is meant to be identical.